The track length reader opens each track again by its path, separately from the listing's own check of that entry. If the entry is swapped between the check and the read, for example for a link to a file off the volume, the row shows a length taken from a different file. Lengths should come only from the file the listing already opened and checked. Separately, an mp3 whose Xing/Info summary claims more frames than its byte count could hold gets that false count as its length. Such a summary should not be trusted.

Today `Seconds` takes a path. `Mp3Seconds` opens it with `mpg123_open`, `ReadSummary` opens it a second time for the probe, `::stat` sizes it by path, and `WavSeconds` calls `sf_open` on the path. That is up to three separate name lookups, all after the listing has already examined the entry. Whatever sits at that name when the reader runs is what gets measured. That might be a symlink swapped in pointing off the volume. If the check is bypassed, it might be a named pipe that blocks on open. I want the reader to be handed the descriptor the listing opened and examined, plus the stored name only to tell mp3 from wav by its extension. The interface becomes `Seconds(int file, const QByteArray& name)`, and a negative descriptor returns nothing.

Working from one descriptor means every consumer has to start at offset 0, because the descriptor's position is shared. `Mp3File` therefore takes the fd, seeks it to the start, and uses `mpg123_open_fd`. Deleting the handle does not close a descriptor it was given, so the file stays open for the caller. The wav path seeks too and uses `sf_open_fd` with close_desc false, so `sf_close` leaves the descriptor alone. Size comes from `fstat`. There is an ordering trap in `Mp3Seconds`. It used to open the main decoder and then call `ReadSummary`, which runs a second decoder. On a shared descriptor, that probe would move the offset under a decoder that has already parsed its first frame, and a later `mpg123_scan` would read from the wrong place. So the summary is read first, its probe is destroyed, and only then is the main decoder opened and rewound.

The second problem is the summary check. `whole` already requires the summary's byte count to fit in the file past its offset, and requires the library's `mpg123_framelength` to equal the summary's frame count. But a summary can claim many frames inside a small byte count. It then passes both tests, and the library reports the inflated length. I can bound this from the frame header. No Layer III frame is smaller than one at its version's lowest bit rate without padding. That is 144·32000/rate for MPEG-1 and 72·8000/rate for MPEG-2 and 2.5. So the claimed frames times that minimum must not exceed the claimed bytes. I store that minimum in the summary as `SmallestFrame`, computed from the header the probe already read. Integer division only lowers it, which keeps the bound conservative.

On edge cases: the reserved version value 1 and the reserved rate index 3 give 0. I treat 0 as "can't judge", so `whole` is false and we fall back to scanning every frame. The sample-rate table is indexed by version, with 2.5 and 2 mapped to the lower rows. When the count turns out false and the scan finds fewer frames than claimed, the existing encoder-delay compensation still applies, and its comment should now mention a false count as well as a truncated stream.

Other changes go along with this. The declaration and doc comment in the header need the new signature. The listing must open each entry, examine it, and pass the descriptor. Test readers that override `Seconds` need the new parameters.

Tests should cover three things. First, a reader that swaps the listed entry for a link to a longer file mid-read still yields the original's length and date. Second, an mp3 whose Xing frame count is too large for its byte count gets its scanned length, not the claimed one. Third, wav lengths still read correctly through the descriptor.